The main form test fixture is awkward to use for tests that need their own language files or want to hold on to the settings store. The language folder option has to point at an existing folder, so a test cannot just list a few small language files and have them appear next to its Data.ini. Worse, every restart replaces the store object, so a fixture that keeps a reference to it is left with a dangling one. I want one per-test folder holding both the store and any language files, and a store object that stays the same across restarts.

Today the fixture keeps a QTemporaryDir named storeDir_ only for Data.ini. SetUp checks that this folder is valid and calls OpenStore, which clears the global AppIni, builds a fresh TAppIni through make_unique, points it at StorePath() and installs it. Each restart calls OpenStore again, so the TAppIni lands at a new address every time. Separately, langsFolder is passed straight to SetLangsFolder, so a test has to supply a real folder that already holds language files. That is why a test cannot describe its language files inline.

I will merge everything into one temporary folder, dir_. langsFolder now goes through dir_.filePath, which resolves a relative path inside the test's folder and returns an empty string for an absolute one. So existing callers that pass an absolute folder will no longer work, while new callers can name a subfolder. The fixture creates that folder with mkpath and writes each entry of a new map of file names to bytes into it, asserting that the folder is made and that each file opens. After that, SetLangsFolder, BuildLangList and VhLangId = 9 run as before. Folder() exposes the directory in case a test wants to add more files to it.

For the store, the cleanest way to keep one address is to hold the TAppIni in a std::optional. I reset it and emplace it again in the same storage, so a reference taken once stays valid. I could instead reuse the object and just reload its file, but TAppIni probably carries state from the last run, and rebuilding it is closer to what a restart means. I also move the first OpenStore call into the constructor, so a derived fixture can take Store() while it is being constructed.

That move brings two edge cases. First, a constructor cannot use ASSERT_TRUE, so the validity check on the folder moves into SetUp. Second, I do not want the global AppIni set just because a fixture object exists. So the constructor only builds the store and clears AppIni, and SetUp installs the store into AppIni before running the settings callback. OpenStore records whether the current object is the installed one, and reinstalls the new one only in that case. A restart therefore keeps AppIni pointing at the store, and construction alone only clears it.

Tests should pin down that a reference taken from Store() before SetUp still reaches the live store after a Restart. They should check that the language files given in the map are found when the language list is built from a relative folder. Existing users of StorePath() and of a langsFolder with no files still need a look, since both now depend on dir_.